Several composer test files each define their own identical helper that builds a block composer with its model, buffer and output file, sets a row value and reads back parameters. This duplicated boilerplate should live in one shared test helper so every test file uses the same fixture and fixes happen in one place.

In this test file, Tprogramcomposer owns a TDatabaseGridModel, a Tcomposerbuffer, a Tdatablockcomposer wired to both, and a TSpectrumFile output. Its constructor points the composer at the output, sets currentblocktype and calls selectblocktype. It also has set, which calls setrowvalue with fixed flags, and params, which calls output.getparams. Tsignalcomposer in another test file is a line-for-line copy. I move this struct into the shared composertesting helpers as Tblockcomposer. Then this file only needs an alias, so existing test code that names Tprogramcomposer keeps compiling unchanged. The signal tests add a param accessor, so there I derive from Tblockcomposer and inherit its constructor instead of aliasing.

Tblockcomposer has to match the old struct exactly: same member order, so the composer is built after model and memory, the same setrowvalue flags (false, false, true), and a const params. Since the tests only swap fixtures, the existing program and signal tests passing unchanged is the check. No new test is needed.